Several source files have drifted from the project's clang-format style. Multi-line string literals and condition continuations are wrapped and indented by hand, and trailing comments, initializer tables and short functions are laid out inconsistently. Running the formatter over them produces spurious churn. The files should match what the configured formatter emits, with no behavioural change, so later diffs stay clean.

In WmaFfmpegArguments the error strings for the unsupported "pro" and "lsl" codecs are broken with QStringLiteral( on its own line and the pieces indented beneath it. The formatter wants the first piece on the same line as the opening parenthesis and the continuation aligned under it. In AlacFfmpegArguments the second TakeValue call in the `-b` / `--bits-per-sample` condition is indented far past the `if (`, where a four-space continuation is expected. None of this affects behaviour. The adjacent literals concatenate to the same text, and the condition is unchanged. That is why I reformat the code rather than reword the messages or restructure the parsing.

The same pass probably covers the other touched files too: the TranslationNote literals, trailing comment spacing in the ASF test helpers, the ExpectedCutoff case table, the one-line CheckWavsLeft, and the long VerdictRules entries. I apply the formatter instead of hand-editing so the result is reproducible. The tests need no new assertions. They just have to build and still pass, which shows the message texts and argument parsing are identical.